After loading a laser file, there is no way to tell which environment readings the file actually gave and which just kept their defaults. An API XD scale file has no humidity, and a Renishaw sensor reading zero means it is not fitted. Downstream compensation needs to know which values are real measurements.

Today TLaserFile holds the four environment values plus one d_has_environment flag. Clear() sets the defaults (100 kPa, 50 humidity, 20 material temperature). A reader overwrites only what it finds, so a default and a measured value look the same. I will add a small struct of four booleans next to d_has_environment and reset it in Clear() and at the start of each reader. I prefer this to optional doubles because the existing fields, and the code that uses them, can stay as they are.

The XD reader probably sets its flag through a member pointer in the key table, next to Field. The Renishaw reader marks a value given only when it is non-zero, and marks material temperature given only when at least one sensor counted. Tests should check mixed cases through the summary string, for example "T---" when a humidity line reads zero and "TP-M" for an XD file.